The channel-info form includes shared widgets and helpers from an app-level location, and it pulls in the number editor through a bare local path. These shared pieces should live in a common area that every form can reach the same way, so this form's includes need to match that layout.

Right now the form includes subwindow.h, twips.h and windowteardown.h from "app/", and numberedit.h with no directory at all. That bare include works only because of where the form sits or because of an include path that happens to cover it. The helpers are general utilities for subwindows, twip conversion, teardown and numeric entry, not application logic. So I'm moving them under a common directory, and each include then points there with a directory prefix. I could add an extra include path so the old spellings keep resolving. I'd rather not, because that hides where the headers really are, and an explicit "common/" prefix makes it obvious.

The form's behaviour doesn't change, only where the headers are found. The headers themselves and any build lists probably need to move too, and every other file that uses the old "app/" paths or the bare numberedit.h has to be updated, or it will fail to compile. The test here is simply that the project builds cleanly and that nothing still refers to the old locations.